When a dialog holds the input on X11, pointer events for the other windows are dropped. Once the dialog closes, those windows still think the pointer is where it was before the dialog opened. So a hover highlight stays on a control the pointer has since left, and if the pointer left the window entirely, no leave is ever reported. Once the last dialog ends, each window should learn where the pointer is now. It should get a move to the new spot inside the window, or a leave if the pointer went outside. This keeps the hover state correct without the user having to wiggle the mouse.

Today x11_display::push_modal records the modal client and tells every other registered client to cancel_input. It gathers them uniquely first and re-checks that each is still registered, because a cancel may close windows. pop_modal only erases the client from modal_. Nothing corresponds to the cancel on the way out. Crossing and motion events that arrive while modal_ is non-empty are dropped, so a window's tracking state and its last hover point go stale.

I'll add a virtual pointer_resync to x11_client that does nothing by default, and pull the gather-then-call loop out of push_modal into a tell_clients helper that takes a member pointer, so both directions use it. pop_modal should not resync at once. Ending the dialog may be in the middle of a handler, and with nested modals only the last one matters. So pop_modal only sets resync_pending_ when modal_ becomes empty. pump then fires the resync after draining the queued events, provided no new modal has been pushed in between. The window side asks the server with XQueryPointer rather than trusting cached state. If the pointer is on the same screen and inside 0..size, it routes through pointer_moved, so the usual move and enter logic applies. Otherwise, if tracking_ is set, it clears tracking_ and sends mouse_leave.

The Xvfb test shows the window and warps the pointer to 150,150. It pumps until a move at 50,50 is recorded, then pushes a null modal and warps again. It checks that pumping records nothing while the dialog holds the input, then pops the modal and pumps once. It covers two cases. A warp to 180,160 must end in a mouse_move at 80,60. A warp to 20,20, outside the window, must end in a mouse_leave, and the test expects 20,20 as its point.